Catalog services can point at a cover picture through an image reference of the form "catalog-cover:" plus the service id, but the server has no place to keep those pictures and no way to hand them out. Clients that render the hall and catalog listings therefore cannot show covers. I want the server to store one cover image per service, together with its content type, and let any signed-in client fetch it as a plain file by service id. A missing cover should give a clear not-found response.

Today the catalog keeps categories and services in its own tables, created by a migration list that starts at version 1. Services and packages are written with putService, and find/list read them back. Nothing holds binary image data, so a "catalog-cover:" reference has nothing behind it. The need is probably felt now because the hall seeding and the public reads are arriving, and a generated catalog used for measuring will want real covers to serve.

I am adding a version 2 migration with a catalog_covers table keyed by service_id, holding content_type and a BLOB, in STRICT mode like its neighbours. Keeping it in a separate table rather than as a column on services matters for two reasons. putService replaces a service and its packages, and the picture should survive that. list also stays cheap when it does not drag blobs along. putCover upserts on service_id, so seeding twice or replacing a picture does not fail on the primary key.

The read route is GET /api/catalog/covers/{id}. Clients load it as a file with a bearer token and no workspace header, so it only calls auth_.authenticate and takes a leased connection. If no row matches it returns 404 with "图片不存在". Otherwise it returns the bytes with the stored content type and adds X-Content-Type-Options: nosniff. I still need to check that bindBlob, blob and Response::bytes exist with the signatures I am assuming. Tests should cover four things: an unauthenticated request is rejected, an unknown id gives 404, a stored cover comes back byte-for-byte with the right type and the nosniff header, and calling putCover twice keeps only the second picture.